The desktop test that checks the "convert all" progress dialog stays modal until the worker ends is unreliable in its Cancel case. The simulated click meant for the dialog's Cancel button can land somewhere else, because the test moves the window just before clicking. The click should reliably hit Cancel wherever the window manager actually placed the dialog, so the case tests what it claims to test.

For the Cancel case the test now takes the button's centre through `mapToGlobal` and gives it to `ClickAt`, which moves the xdotool pointer to that screen coordinate. The test has just moved the window. `mapToGlobal` works from Qt's own idea of where the window is, and that can still be the position Qt asked for rather than the one the window manager granted, so the click can miss the button. The X server already knows where the window really is at that moment. So I map the button's centre relative to its top-level window and hand xdotool the window id through `mousemove --window`, letting it work out the screen position itself. Waiting for Qt to catch up would mean polling or sleeping, and there is no clear signal to wait for.

The Escape and Alt+F4 cases send keys, so they need no change. `ClickAt` probably still has other callers and should stay. Calling `winId()` forces a native window, which the dialog should already have. The test should still assert that the dialog and its modal block last until the worker releases its latch.